Saving or loading a clot curve gives the caller no sign that it failed. A missing curve table, a file locked by another program, a read-only file or folder, or a damaged file each produce only a bare log line with the SQL error text. A failed load also looks like "no curve stored". Callers need to know whether a save or load worked. When it did not, they need a message they can show the user. That message should name the file, patient and item, state the cause, and advise what to do. The log lines should name the same file, patient and item.

Today ClotCurve::save and ClotCurve::load return nothing. Each failed prepare or exec writes a warning made of a site label such as ".\analysisresult(106):" and the query's error text, and then carries on. A load whose exec failed finds no row and clears segmentList, so the caller sees an empty curve. That is exactly what it would see when no curve was ever stored. A save that failed under a lock, or against a read-only or damaged file, is invisible to the caller. Nobody can tell the user that their curve was not kept.

I want save and load to return whether they worked. Existing call sites that ignore the result keep compiling. For the explanation I am adding a per-thread "last error" the caller can query after the call. An empty value means the last call succeeded, so a successful call has to clear it. I am keeping it per thread rather than in the object for two reasons. save is const, and a plain static would let one thread's failure show up in another. The test checks this from a std::thread while the main thread holds an error. Returning a richer type would force every caller to change, which is more than this needs.

The message follows one shape. It starts with the file name, then "the clot curve of patient N, item "X"", then a verb per operation: "was not saved", "was not erased" for an empty curve, or "could not be read". The first failed step's SQL text goes in parentheses, and a piece of advice follows the semicolon. The advice depends on the cause. With no curve table, the user should run dbupdate or restore from a backup. When the database is locked, the file is in use by another program. When a write hits a readonly database, the file or its folder is read-only. When the file is not a database, it is damaged. The warnings keep their existing site labels and counts, six for the three calls on a missing table, but gain "data.db, patient 1, item "PT": " before the cause, so the log and the message agree. The storage code probably moves out of analysisresult into a place that can reach Profile, and the site labels have to stay as they are.

Several edge cases must not count as failures. No row for the patient and item, and a stored NULL or empty blob, both still read as no curve, return true, and leave the type alone. A read-only file must still load. A failed load must leave the curve empty rather than half-filled. A save that fails under an exclusive lock held past the 5 s busy time-out must store nothing, so the old curve loads unchanged once the lock is released.

Read-only and damaged files have to exist before Profile opens data.db. So the test re-runs its own executable with a child option in a fresh temporary directory, through a custom main. The child prints success, the point count and the error, one per line. For the read-only case the test removes write permission from both the file and the folder, because the journal would go in the folder. Root ignores file modes, so as root the child runs as nobody through setpriv, and the test skips when setpriv is missing. For the damaged case the test overwrites the first 100 bytes of the header.

The tests should pin down the exact message prefixes and advice endings, the true or false results, the log prefixes carrying file, patient and item, the clearing of the error on success, the error being separate per thread, and that a locked save changes nothing on disk.